When the ext directory block scanner recovers names from slack space, it needs to handle an inode field of zero correctly. A deleted name whose inode was cleared should still be reported as a deleted entry of inode 0. Slack bytes that have neither an inode nor a file type are not a name and should not be reported. Right now these two cases are not told apart, so recovered listings can be wrong or noisy.

The scanner walks live records by rec_len and looks into the slack each record leaves past its own name to find deleted entries. A name found in that slack is reported with a trailing asterisk, as in the existing cases. The problem is entries whose inode field is zero. Ext often clears the inode when a name is unlinked, so demanding a nonzero inode hides real deleted names. Taking any zero-inode candidate would turn plain garbage into names. I will use the file type byte to decide: a zero inode with a nonzero file type is still a deleted name of inode 0, and a zero inode with a zero file type is rejected. That probably means the slack candidate check has to change, and the test helper Entry has to accept an optional file type argument, which still needs a look.

The tests pin down both cases. The first packs a.txt~ with inode 0 at offset 16, inside a.txt's 40-byte record, and expects "a.txt~*=0". The second puts "noise" at the same offset with file type 0 and expects only the live a.txt and b.txt.